Outline items that have no /Count entry, or a /Count of 0, currently load as open. Other viewers show such items closed, and show an item open only when its /Count is positive. Loaded outlines should show the same open or closed state other viewers do.

Today PrepareItem sets item->Closed only when IntegerValue finds a /Count, and sets it to whether that count is negative. When /Count is missing, Closed keeps whatever default TvxPDFOutline gives it. That is probably open, because that is the behaviour being reported. A /Count of 0 gives Closed = false, which is open. So both the missing case and the zero case disagree with how viewers show items: an item is open only when it says so with a positive count.

The fix is to say the rule directly: Closed is true unless a count exists and is greater than zero. That covers missing, zero and negative in one expression. I choose this over keeping the conditional assignment, because that form leaves the missing case to a default that lives in another class. Tests should pin down all four cases: missing, zero, negative and positive. Code that writes outlines back out may read Closed, so it needs a look for how it writes /Count now that more items load as closed.